Scroll Lock has no entry in the shared key-name table. The Qt key mapping and the script parser each hard-code the Windows virtual-key value for it on their own. Scripts can say "ScrollLock" only through a special case in the parser. I want one shared definition of the key, recognised by name everywhere key names are looked up, so the two paths cannot drift apart.

Right now the Qt mapping in virtualKeyFor maps Qt::Key_ScrollLock to a file-local constant ScrollLock set to 0x91, with a comment that it swaps the "2" and "8" keys. Separately, the script parser has its own ScrollLockKey constant, also 0x91. Its keyCode wrapper checks for "ScrollLock" before falling back to keyCodeForName. The cause is that the common vk namespace and the name table in keyCodeForName lack Scroll Lock. So each caller patched around the gap with its own literal. Adding a third local copy would only make that worse. Instead I'll use vk::ScrollLock, which must be defined next to the other vk codes with value 0x91.

With that in place, the Qt table refers to vk::ScrollLock and the anonymous-namespace constant goes away. keyCodeForName gains a "ScrollLock" entry. The parser's wrapper becomes redundant, so down and up call keyCodeForName directly. The unknown-key error still covers unrecognised names. I should check that nothing else relied on the removed helpers. Tests should pin three things: keyCodeForName("ScrollLock") gives 0x91, virtualKeyFor(Qt::Key_ScrollLock, false) gives the same value, and a script "down ScrollLock" parses to that key code.